The main window's file list takes 0.58 of the content width (minus 14 points), which crowds the track list beside it. It should take half the content width instead, giving the two lists a more even split. Member naming should also follow the project's leading-underscore style.

Right now MainLayout places the file list at fileListShare × content width − 14, with fileListShare set to 0.58. That leaves less room for the track list and its caption on the right. The fix is to change the share to 0.5, not to add a new rule in setGeometry. The relation already reads from that single constant, so changing it keeps every other placement intact, and I only need to update the header comment to say "half the content width." I should probably check setGeometry, and anywhere else fileListShare is used, at the minimum content size of 760 wide, so the narrower file list still holds its buttons at their natural size.

In the same pass I rename items_ to _items to match the leading-underscore style. ElidedLabel gets the same treatment, with text_ becoming _text. Every use in the layout source and header has to follow: the destructor, setWidget, count, itemAt, takeAt and the widget() helper. A test should pin the file list's width to half the content width minus 14 at contentSize and at minimumContentSize.